When clips are imported onto a disc that has menus, the new titles don't show up on the menu page. The user has to place each one by hand. Imported titles should land on the page so they are reachable and count toward the disc-usage gauge right away.

The gauge test in MainWindow, TheGaugeFollowsTheTitlesOnlyWhenTheyAreOnTheDiscAndTheDiscTyp…, calls addTitles(twoClips()). It then relies on the titles being on no page, so with menus the total used space equals only the menu page's estimate from its duration at 4000. Once import places both titles on the first menu page, that premise is false and the expectation would break.

I still want to pin down the rule that titles off every page count nothing while the disc has menus. So instead of dropping the check, I first assert that DVDMenuExtention::titleItems on the first page has size 2. That captures the new import behaviour. Then I rebuild the page's items without the title items, keeping any other items such as buttons or decorations, and set them back with setItems.

Changing the page probably doesn't refresh the gauge by itself, so I call controller->changeCapacityValue() before comparing totalUsedSpace. The rest of the test, including the setNoMenu(true) case, stays as it is.